The synthetic trace generator computes each frame's checksum with its own inline XOR loop. If the decoder's checksum rule ever changes, the generated traces silently stop matching it. The test trace should always be built with the same checksum rule the decoder uses.

Right now TraceFile builds each fake frame, then XORs every byte of p into a local sum and appends it before handing the frame to w.Frame as a Received packet. That duplicates knowledge the decoder already owns. If the two definitions drift, for example over which bytes are covered, the replay test would be feeding frames the decoder rejects, and it would not be obvious why. I want one definition, so I include packetdecode.h and append kel::FrameChecksum(p.data(), int(p.size())) instead.

This relies on FrameChecksum covering the whole buffer passed to it, header bytes included, the same as the loop. It also relies on it returning a uint8_t. Both need a check against its declaration in packetdecode.h. If it exists only as a file-local helper, it has to be exposed first. The replay test should still decode every generated frame as valid, which pins the shared checksum.